The BMP header builder always writes a fixed 3780 pixels per metre into both resolution fields. Some callers need to write a BMP with a different resolution. The resolution should become an input to the header builder. Existing callers that rely on the usual value must get the same headers they get today, without any edits.

BmpHeaders24 builds the 14-byte file header and the 40-byte info header. It writes the anonymous constant kPixelsPerMetre, 3780, into offsets 38 and 42, the horizontal and vertical resolution. Because the value is hard-wired, a writer that wants another density cannot use this shared builder. It would have to patch the bytes afterwards or copy the function. I'll add an int32_t pixelsPerMetre parameter and drop the constant. The declaration in the header gets a default of 3780, so every current caller still produces identical bytes. The default lives in the header rather than in a second overload, which keeps a single implementation.

The info header fields are signed in the format, so I take an int32_t and cast it to uint32_t for PutLE32. A negative value therefore passes through bit for bit, and I won't validate it here. The size check, the SizeError message and the row padding stay as they are. The header comment on the writer still says 3780 like the mosaic, and that remains true through the default.

Tests should check that both offsets 38 and 42 hold the value that is passed in. They should also check that a call without the argument still yields 3780 in both fields.